The image READ read-ahead only helps when the timer thread happens to finish gathering before the host sends its next READ. If the READ arrives first, the READ gathers the same bytes again, and the earlier gather still runs to completion and is then thrown away. Gathers also keep running after the page has closed. The readsAhead counters then overstate the work: gathered and dropped are counted for data nobody could use. The next READ should be able to claim the read-ahead whatever state the gather is in, closing the page should cancel a gather that has not started, and the counters should count only what really happened.

Today takeAheadWork hands the engine an AheadWork, which is a page serial plus a Gather. The timer thread concatenates the parts outside the lock and then calls keepAhead under the lock. keepAhead always counts the gather as gathered. It works out lateness from pageSerial_ and PageScan::nextReadFrom, and it drops the data if they arrived late, and counts a drop if an ahead_ is already held. A READ that comes before keepAhead finds no ahead_ and gathers the data itself. When the late result lands, it no longer matches and is dropped. closePage counts a drop only for a finished ahead_. A gather still waiting on the timer goes ahead anyway, so the concatenation is wasted work.

I want one shared object per read-ahead, held both by the table as ahead_ and by the timer task. The table creates it in takeAheadWork from the page's next gather. PageScan::read takes a raw pointer to it and, when the range matches, calls take(tookAhead). Whoever touches it first does the work, so the READ probably concatenates the data itself if the timer has not. run() on the timer returns false when the object was already taken or dropped. In that case nothing is counted, and gathered is bumped only after a real run. drop() reports whether it actually dropped anything, so closePage and readImage count a drop only then. Because the object's life is tied to ahead_, which closePage and readImage reset, pageSerial_, AheadWork, keepAhead, Gathered and nextReadFrom can all go.

ReadAhead needs its own synchronisation, because run executes on the timer thread without the engine mutex. Tests should cover these cases: a READ that arrives before the timer runs takes the read-ahead and bumps taken, not dropped; closing the page before the timer runs stops the gather and counts one drop; a READ of a different length drops it; and gathered matches completed runs only.